The IIR cascade processes multichannel audio by pairing channels so that a stereo pair can share one vector register. In practice this is only a hope: the code is written as small per-lane loops and leaves it to the compiler to notice. The stereo path should reliably run both channels of a pair together, so it is clearly faster than two mono runs. Its output must stay sample-for-sample identical to running each channel alone. It must still build and behave correctly on compilers without vector extensions, and for odd channel counts and unusual section counts.

Today `IirCascadeProcess` walks the channels in pairs and calls `RunLanes<2>`, which switches on `cascade->sections` and calls `RunFixed<Sections, 2>`. A leftover odd channel goes through `RunLanes<1>`. If the section count is outside 1 to 5, `RunLanes` returns false and the caller falls back to `RunGeneric` for each channel. Inside `RunFixed`, the coefficients are held in `c[Sections][4]` and the state in `s[Sections][2][Lanes]`. Every arithmetic step is a tiny loop over `l`. The comment only says the compiler "may" put a stereo pair in one register.

That "may" is the problem. The inner recursion is a serial dependency across sections. The per-lane loops sit inside it, with state interleaved in a three-dimensional array and inputs gathered from two separate channel pointers. Whether the optimiser turns this into packed double arithmetic depends on its SLP heuristics, and it probably often does not, or does so with extra shuffles. So the pair path can end up no faster than mono, and we cannot tell from the source.

I will make the pairing explicit instead of hoping for it. Under `__GNUC__` I define a two-lane double vector type with `vector_size(16)`. `RunPair` keeps `p2`, `z2`, `p1`, `z1` broadcast into both lanes, and keeps each channel's `w2` and `w1` side by side in the two lanes. Each sample then costs one vector recursion per section. The vector operations are element-wise IEEE operations in exactly the order `RunMono` uses, so each lane should produce the same doubles as the mono routine. I write the mono routine with separate per-coefficient arrays in the same shape so the correspondence is easy to check. Intrinsics would pin it to one architecture. The GCC vector extension works wherever GCC or Clang targets, and other compilers get a plain fallback where `RunPair` simply calls `RunMono` twice. I expect roughly a doubling for pairs, but that needs measuring rather than assuming.

I also restructure the dispatch. Rather than asking per pair whether the section count is supported, `IirCascadeProcess` switches once on `sections` into `RunChannels<N>`. That function runs pairs through `RunPair` and the odd last channel through `RunMono`. The default case loops `RunGeneric` over all channels as before. `RunLanes` and the two-parameter `RunFixed` go away. `ClearIfNotFinite` still runs over every channel afterwards, and `ScopedFlushDenormals` still wraps the whole call.

For edge cases: a mono cascade never enters `RunPair`, and an odd count leaves exactly one channel for `RunMono`. State for each channel is still located through `ChannelState`, so pairing reads and writes the same slots as mono processing. One risk to identical output is floating-point contraction. If the build allows the compiler to fuse multiply and subtract differently in the scalar and vector forms, the lanes could drift from mono by rounding. That build setting still needs a look.

Tests should pin down bit equality. Processing a stereo buffer should give exactly the same samples in each channel as processing each channel alone, or as the existing `ReferenceCascade`. This should be checked for every section count from 1 to 5 and for one above 5, with odd channel counts like 3, and across several consecutive blocks so that state carried between calls is covered too.